The fuzz harness sources are not laid out the way the project's formatter wants. In particular, nested conditional expressions and wrapped boolean conditions are aligned inconsistently, and one long ternary chain sits on a single line. Bring these files in line with the formatter's output so a format check passes cleanly and later edits produce no formatting-only noise. Behaviour must not change.

In the code-page fuzzer, Filler picks a one- or two-byte unit per FileEncoding through a chained ternary whose branches are aligned under the first operand. The mark computation packs its three-way ternary (0 for CodePage, 3 for Utf8Bom, 2 otherwise) onto one long line. The formatter wants chained conditionals broken one condition per line, with the question marks and the colon-branches lined up, so that is the layout I apply in both places. The path-join fuzzer has a matching case: the continuation of the `network` condition should align under the expression after the `=`, not sit at a fixed indent.

I only move whitespace and line breaks. I keep the ternaries and do not rewrite them as switches or if-chains, because that changes structure and is beyond what formatting requires. Operand order, the `size % 16 == 0` guard and the arithmetic that pushes fuzzed text past kFileBlockBytes stay exactly as they are. No new test is needed. The existing fuzz targets should build and behave as before, and running the formatter again over these files should report no changes. The other fuzz sources still need a check for the same pattern.